The file rules that decide which screenshots and movie files another row still names currently load every movie profile in full, all thirteen columns. They only need a row's ID, album name, screenshot name and movie address. That is wasted work on large catalogues. Those rules should read just what they use. Database failures should also be reported in the database's own words, falling back to the driver's text when the database gives none.

Right now StoreRemoval::ownScreenshot takes a Catalog::Profile and a list of them. FileSet::addMovieFiles, removeProfile and ProfileEditing's replacedScreenshot all get their rows from Catalog::profiles(). That call selects every column and builds full Profile values, even though the rules only look at id, aName, sName and mAddress. The fix I want is a narrow view of a row, ProfileFiles. A profileFiles() query will select only those four columns, ordered by ID so the order matches profiles(). Profile gets a files() accessor so a single stored or edited profile can join the same list. I could keep handing full profiles to these rules and ignore the extra columns, but the point is to stop fetching them. A narrow type also makes it clear what the rules depend on.

The query follows the usual pattern: forward-only, an empty list on failure, and *ok set from whether exec succeeded. The callers in StoreRemoval and ProfileEditing move to the new type. Alongside this I'm adding lastErrorText(), which returns databaseText and falls back to driverText when that is empty. Tests should check that profileFiles returns the same ids and values as profiles in the same order, and that a failure leaves ok false with an empty list. They should also check that ownScreenshot gives the same answers as before, including the case where an edited row is appended to the list.